Entries in the emulated HKLM Run key only reach the XDG autostart folder when they are changed through this process. Entries that are already in the hive file at startup, or that another program writes into that file, never show up as autostart entries. The autostart folder should always match the whole Run key.

Right now LoginHive builds a HiveRegistry over HKLM.reg and a mirror over the autostart directory. It forwards only per-value change notifications to mirror_.valueChanged. So the autostart folder tracks edits made through this registry object and nothing else. A Run entry that already exists when the hive loads is never mirrored. The same goes for an entry written by another process, which the registry probably picks up by re-reading the file. The mirror fills in one value at a time, so it has no notion of what the full key holds.

My plan is to have the mirror reconcile against the whole key. That needs a sync operation on the mirror. It also needs the hive to expose a reload hook that fires after it re-reads the file. I call sync once in the constructor, because the initial load probably happens in the HiveRegistry constructor, before any listener could be attached. I call it again from setReloadListener. Replaying valueChanged for every value would not work, because it cannot catch deleted values, while a full sync can remove stale .desktop files. I still keep the per-value listener, since it is cheaper for local edits.

Sync has to be idempotent. It also has to leave alone any autostart files it did not create. I still need to check whether the reload listener fires for our own writes; if it does, the result would only be a redundant sync.

Tests should cover three cases. An entry that already exists at startup produces a desktop file. An external edit followed by a reload adds the file. An external delete followed by a reload removes it.